The end-to-end helper can point a program's temporary folder somewhere else, but it cannot tell us whether the program then starts something it should not. Some cases need to check that a setup, run with a given temporary folder, never launches a program placed where it might pick it up. Today nothing records such a launch, so a test cannot tell "not started" from "started quietly". I want the temp mode to take a file path as well. Any copy of this helper started from that environment should leave a trace in that file and exit without doing anything else.

Right now `--temp` sets TEMP and TMP to the given folder, builds a quoted command line from the program path and the arguments after it, runs it with CreateProcessA, and waits for it. Child processes inherit that environment, but nothing marks a process as one born inside it. If a copy of boxclick is planted as the program the setup must never run, its only option is to act like a normal boxclick, and that leaves no trace a test can check.

My plan is for `--temp` to also export an environment variable, KORVIX_E2E_MARK, holding a mark-file path. I check it first thing in main, before any argv parsing. If it is set, the process appends its full command line (GetCommandLineA) to that file and returns 0. Because the variable is inherited, a planted boxclick started anywhere below the setup records itself whatever arguments it was given. I considered a separate flag on the planted copy, but the setup chooses the arguments, so it cannot be relied on. Environment inheritance is the one thing we control. The cost is that the mark path now takes argv[3], so the program moves to argv[4] and its arguments start at 5. The guard becomes argc > 4, and both the CreateProcessA application name and the quoted command use argv[4]. The header comment must show the new usage.

There are edge cases. The check runs before `--temp` is handled, so a boxclick that is itself started from inside a marked environment will log and exit, even if it was asked to do `--temp` again. That seems acceptable. Appending rather than truncating keeps a record of several launches. If fopen fails the copy still exits 0 silently. Callers of `--temp` elsewhere probably need the extra argument added, so they need a look. A test should show that the mark file is empty or missing after a clean setup run, and that it gains a line when a planted copy is launched.